The video model's header has grown into one large class that is hard to work with. Any caller can write every published field: busy, status, error, progress, the log, the saved file and the player. It also hands out the running job's task, so the window cancels a job by reaching into it. The log trimming, progress-line handling and worker-thread bookkeeping all live inside the model. I want the view to write only what the user edits. The model should offer its own cancel action, and a job's time limit should be a real duration. This keeps the model's order of writes under its own control and easier to test.

Today every published field has a public setter. Nothing stops the window from setting `busy`, `status`, `progress` or `savedFile` directly, even though only the model's own flows should change them. The only fields a user actually edits are the address, the log toggle and the quality and browser pickers, plus the folder, which changes through `chooseFolder()`. `task()` is public too, and its comment tells callers to cancel through the task with `CancelReason::user`. So cancellation is something the view does to the model's internals, not an operation of the model. `start()` takes a bare `double timeout` with no unit.

The header also carries bookkeeping that has little to do with the model's state. This includes the `LogPiece` deque and `logLength_` used for trimming, `trimLog()`, `handleProgressLine()`, and the `Worker` struct with its `jthread` and atomic flag. It also has `reapFinishedWorkers()` and a hand-written destructor that asserts it is not running on a worker thread. Each is a small subsystem with its own rules. Keeping them inline makes the model long, and it makes the threading contract hard to read.

My plan is to split those pieces into their own parts. The bounded log moves into a `TaskLog` value, so `log_` becomes that type and `log()` forwards to its text. Progress lines are read by `markers::readProgress` from the output-markers header, and `showProgress()` applies the parsed result. Worker threads and the hop back to the main thread go into `JobWorkers`. How a failed job reads goes to `JobReport`, what the metadata says to `ParseOutcome`, and the run folder logic to `runFolder`. The model keeps the ordering of its writes and calls these parts.

I considered just adding comments to the existing setters, but that leaves the writes open. Instead the setters for model-owned fields become private, and `task()` is dropped from the public interface. A public `cancel()` sets the status to "正在取消…" straight away and interrupts the running job. Without a running job, only the status changes. `start()` now takes a `std::chrono::milliseconds` time limit.

Lifetime is the delicate part. The old destructor joined the workers explicitly and asserted the thread it ran on. With `JobWorkers` owning the threads, I declare `workers_` as the last member so it is destroyed first, and its threads are joined before the fields they could post into go away. That lets the destructor become `= default`. The rule still holds that a running job's line handler keeps the model alive until its run returns, so the model is only released on the main thread. I rewrite the destructor comment to say that and point at `JobWorkers`. Dropping `logLength()` may break the view if it reads the length, and that needs a check. The end steps also change shape: `finishRun` and `finishLaunchFailure` become `finishJob` taking a `JobOutcome`, and parse and download each get their own finish step.

Tests that wrote fields directly or read `task()` need a way in. `VideoModelTesting` is already a friend, so it gains `setStatus`, `setError`, `setProgress`, `setTransfer`, `setInfo` and similar, plus `task()`. The job-runner tests pass a `chrono` duration. Tests should confirm that every write still raises the change signal once before storing, even when the value is unchanged. They should also confirm that a completion sees `busy` cleared and no task, that `cancel()` without a job only changes the status, and that all workers are finished and the queue is drained before the model is released.